File work for the terminals is moving onto a pool of worker threads, so several terminals' turns can be in flight at once. The polling cycle, however, still keeps each terminal's bookkeeping in maps shared by all terminals on the cycle object: when a wait began, when a request was delivered, what the current upload did, and which folder holds a set-aside answer. Concurrent turns could then read and write the same containers at the same time. Each terminal's bookkeeping should belong to that terminal alone. The logged durations, the "unknown duration" note and reuse of the set-aside folder after a retry must behave as they do today.

Today CicloSondeo holds four maps keyed by `t.rutaKorvane`. `desde_` records when waiting for an answer began, and `DesdeHace` fills it with `emplace` on first use and returns the elapsed time. `entregas_` records when `EntregarAlCliente` handed a request over, and `RetornarRespuesta` reads it to log "N ms", or logs that the duration is unknown because the request was delivered before this start. `subidas_` tracks what this process itself put in upload. `apartes_` remembers the folder name chosen the first time an answer is set aside, so a later attempt fills the same folder. Every turn of every terminal reaches into these shared containers.

Until now that was harmless, because everything ran on the window's thread. With an executor pool, file work runs elsewhere and several terminals' steps can run side by side. Other code already has to guard the client start-up with a lock for exactly that reason. Inserting into or erasing from a `std::map` while another thread does the same is a data race. Even without one, an iterator such as the one `GuardarAparte` holds across copies would not be invalidated by another terminal's erase, since a `std::map` erase invalidates only iterators to the erased entry.

One option is to put a mutex around each map, as the start-up does. But these values are never shared between terminals: each one is written and read only by the turn of the terminal it is keyed by. So I move them into the terminal's own memory, `t.m`, as optional fields `desde`, `entrega`, `subida` and `aparte`. A turn then touches only its own state and needs no lock. It also removes the lookups by path, and a path is a poor key if two entries ever share one. Where code needs a reference to the upload record, which `subidas_[...]` used to create on demand, a small `SubidaDe(t)` helper stands in.

The semantics have to carry over exactly. `DesdeHace` sets `desde` only when it is empty, then measures from it. In `RetornarRespuesta`, a missing `entrega` must still produce the "duración no conocida" text, and the field is reset after use; `desde` is reset at the end as before. `DespedirRespuesta` clears `subida` when the stage is Subiendo or Entregando, and clears all three timing and upload fields at the end. In `GuardarAparte` the folder is named only when `aparte` is empty. Because the field is reset before the function finishes, I copy the name into a local string first instead of holding a reference into it.

The other users change along with this: `DecidirEntrega`, `CompletarEntrega`, `QuitarOriginales` and `EntregarAlCliente` all used `subidas_` or `entregas_`, and the comment naming `subidas_` has to follow. The old maps come out of the class. One thing still needs a look: where `t.m` lives. Reusing the set-aside folder after a short lock, and timing a delivery across turns, only works if that memory outlives a single turn and is kept per terminal across ticks. If `Turno` is rebuilt each tick, the memory has to be held elsewhere and handed in.

Tests should pin down a few things. A delivered request later answered logs a duration in ms, while an answer found with no recorded delivery logs the unknown-duration note. A second `GuardarAparte` after a failed first attempt writes into the same folder, and a later answer gets a fresh one. After `DespedirRespuesta`, a new request starts timing from zero with no stale upload record. Two terminals interleaved through these steps keep separate times and folders.